Several native test files each carry their own private copies of the same small helpers. These convert between XBlob and byte vectors, turn text or hex into bytes, concatenate byte vectors, and check that a call raises an XCryptoAlarm with a given message and source. The copies have drifted apart in name (B versus TextBytes, ToBlob versus BlobOf) and in how strictly the alarm is checked. The S2K tests should use one shared set of these helpers like the other test files, so fixes land in one place and an alarm check reports the same way everywhere.

The S2K test file defines its own Bytes alias and its own Content, BlobOf, TextBytes, FromHex and Concat in its anonymous namespace. The test for unknown hash ids also builds a local lambda, expectUnsupported. That lambda runs the call, records a failure if nothing is thrown, and catches XCryptoAlarm to compare Message() against kUnsupportedAlgorithm and Source() against nullptr. It catches nothing else, so a different exception type would escape the lambda rather than be reported as a mismatch. The digest test has a near-identical lambda that also checks Category(), and the RSA helper header has a template, Raises, that returns an AssertionResult and prints the message and source it got versus what it expected. Three shapes of the same check is the real problem.

I'm moving these helpers into a shared test_support header in a test_support namespace, alongside the other test files that are switching over. For the alarm check, the AssertionResult-returning style from the RSA header is the one to keep: used inside EXPECT_TRUE, it gives a readable failure message and covers the no-alarm case, the wrong-alarm case and the foreign-exception case in one place. The shared version is called RaisesAlarm and, unlike the RSA one, takes nullptr for source. So it has to handle a null expected source as "the alarm must have no source" rather than passing null to strcmp. I'd rather not keep the lambda pattern, because it leaves any exception other than XCryptoAlarm uncaught by the check itself.

In this file, the include of core/alarm.h becomes test_support.h, the local helper definitions go, and a using-directive brings the shared names in. Pattern stays local because it is specific to these tests. I need to confirm the shared BlobOf(Bytes) behaves like the old local one on an empty vector. The RSA ToBlob skipped AppendBytes when the vector was empty, so probably the shared one guards that too. The digest test's Category() check disappears from that call site. Whether RaisesAlarm verifies the category internally still needs a look.

The S2K assertions keep their meaning: every unknown id, at lengths 0, 1 and 20, must be refused with kUnsupportedAlgorithm and no source, across S2KSimple, S2KSalted and S2KIterated. The iterated call uses code 255, so the refusal must happen before any hashing. With the shared check, a wrong exception type now becomes a clean test failure instead of an unhandled exception.